Move to Trash on an index item whose file is stored inside the index package erases the file for good when the index is saved. That file is the user's own, so it should go to the user's Trash at the save, where it can be put back from.

RemoveIndexItem takes the item out of the model. When the item is stored in the package, it always queues the item's URL with AddFileToDelete, whatever trashFile says. DeletePendingFiles then calls QFile::remove on it after the save. The thumbnail is queued for deletion the same way. So Move to Trash and a plain delete end the same way for package files, and the user cannot get the picture back. I want a second pending list on CIndexModel, filled by a new AddFileToTrash. DeletePendingFiles will hand that list to MoveURLToTrash. If the Trash refuses a file, it stays in media/ instead of being removed. I'll branch on trashFile only for the media file. The thumbnail is our own cache, so it is still deleted. I'm keeping the save-time timing so that an unsaved document still has the file.

The test should open a copy of the sample and answer the confirmation. It should then check that the file is still in media/ before the save. After the save, the file should be gone from media/ and found under XDG_DATA_HOME/Trash/files with the same bytes. A .trashinfo file should also exist whose Path points at the original location.